The main window's constructor sets the Polish captions of the seven top menu-bar items using its own index table. The language-switch code sets the same captions separately. This duplicated mapping from menus to caption indices can drift and leave a caption wrong after a language change. Keep one place that maps these items to their texts for a given language. The file also includes several headers it no longer uses, and these should be dropped.

In the constructor, two parallel arrays drive the five menu titles. One holds Plik1, Edycja1, Narzdzia1, Okno1 and Pomoc2; the other holds the indices 0, 1, 3, 5 and 6. The two actions Poczzezgrzewark1 and Opcje1 are set by hand from entries 2 and 4 of MenuMainTexts, all in language 0. The mapping only holds if both arrays stay aligned and the gaps for the actions stay correct. The language code has to know the same layout. I'm adding a private member to the form that takes a language and sets all seven captions in MenuMainTexts order: titles for the five menus, text for the two actions. The constructor then calls it with 0. I prefer this to keeping the array loop, because spelling out each item by index makes the order plain and leaves no second table to keep in sync.

The header needs the new declaration with a short comment. The language-switch code elsewhere should call the same member so both paths share it. While here, I'm dropping the unused includes QHBoxLayout, QVBoxLayout and QMenuBar. A test should check that the top captions match MenuMainTexts for both languages, both right after construction and after switching language.